Today the host's command line only refuses a window size that is taller than wide, so it accepts sizes the game's layouts don't cover and leaves players with broken frames. Any size outside the landscape range the game is laid out for should be rejected with a clear error when options are read.

Right now parseHostOptions rejects a size only when it is taller than wide, as its header comment says, because the game lays out landscape frames only. That check is too loose. The layouts assume an aspect between 4:3 and 16:9, a width of 480 to 2208 pixels and a height of 320 or 480 to 1536. A very wide, very small or huge size still gets through and draws wrongly. I'd rather bound the size at parse time, where the taller-than-wide check already lives, than clamp or letterbox later. That keeps all refusals in one place and gives the user an error up front.

The header comment needs to describe the new bounds. In the implementation, the aspect comparison should use integer cross-multiplication so 4:3 and 16:9 themselves pass. I still need to work out exactly when the lower height bound is 320 and when it is 480. Tests should accept 480x320, 2048x1536 and 1920x1080. They should reject 2209 wide, one pixel past each height bound, wider than 16:9, narrower than 4:3, and portrait sizes.